The channel intake only exposes fully converted reader snapshots, and those come back only after a live check. Callers that need the raw sanitised copy of a slot cannot get it through the intake. Neither can callers that need the slot's ownership and lease words (owner, heartbeat, last write, write counter) or just its accepted published name. They have to reach into the shared-memory reader directly. Expose these three reads on the intake so other code can build on them consistently.

Today readReaderSlot reopens the mapping and checks liveAt against now(). It then calls nemro::reader::readSlotConsistent on shm directly and converts the result with toReaderSnapshot. That copy is the basis of every channel read, but nothing else in the intake can get at it. I'll pull it into readSlotCopy: open(), then readSlotConsistent, with no live test, since callers make that test themselves. readReaderSlot then goes through it, so both paths read a slot the same way. For the raw words I need a reader-side readLiveWords that loads activeFlag, ownerId, heartbeatMs, lastWriteMs and writeCounter one atomic load at a time into a small struct. These are loaded outside the sequence lock, which the header comment should say. readSlotWords reopens, then returns false when segment() is null or slotInRange rejects the index.

publishedName deliberately does not call open(). It returns empty when unmapped, out of range, or when activeFlag reads zero. Otherwise it delegates to readAcceptedPublishedName and builds a string from the returned length. Tests should pin that an inactive slot yields an empty name. They should also pin that an out-of-range slot fails both readSlotCopy and readSlotWords, and that readReaderSlot's results are unchanged.